Several sources in the chat UI and markdown rendering code, and at least one test file, no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables have drifted, wrapped expressions break in places the formatter would not pick, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, which makes real changes harder to review. The files should be brought into line with the configured style without any change in behaviour.

The file holds the tool-icon lookup table, `truncateOutput`, the assistant-message renderer and `Model::footerLook`, and none of it is formatted the way the style config wants. The `toolIcons` map pairs two entries per row with aligned padding, and that padding is one column narrower than the formatter produces. The `fmt::format` call inside `truncateOutput` breaks its argument list where a shorter break would do. In `renderAssistantMessage`, the line that builds the tool line out of `style::Style().Foreground(...)`, the icon and `st.accent.Render(...)` runs past the column limit. `footerLook` is a single line that is also too long. These are all layout problems. The logic is fine.

I plan to regenerate the layout with the project's formatter and not edit it by hand. The formatter's output is what later runs will compare against. So the table gets its padding recomputed. The `Render` argument moves onto its own line. The long concatenation breaks at the `+` operators, as the formatter prefers. `footerLook` becomes a normal three-line function body. I won't rename anything, reorder map entries or touch string contents. The icon glyphs and hex colours, the "... {} more lines (Click to expand)" message and the designated initializers in `footerLook` stay exactly as they are.

The same drift shows up in the neighbouring files, and I'll fix them together so one pass leaves the tree clean. The header-badge lambda in `renderChat` gets re-indented under `drawn(`. The status truncation and the welcome text get rewrapped. The `<cctype>` include moves below `<atomic>`, which puts it in sorted order. The `Palette` initializers and the `Writer` constructor's member-init list get laid out one way, and the loops and conditions in `Blocks` and `LongestWord` get rewrapped. The markdown tests get the same treatment for their loop initializer and their case table. One thing needs care: the formatter lays out the multi-string initializers in `PaletteFor` in an awkward column grid. That is cosmetic, but I need to confirm that every colour string and the trailing theme name keep their positions, because `Palette` is filled by aggregate order.

No new test is needed, since behaviour must not move. The existing suites are the check. The heading-colour table and the control-sequence defusing test in the markdown tests, and whatever covers the chat rendering, should still pass with the same output byte for byte. What really pins this change down is that running the formatter over these files a second time produces no further edits.